The simulator binary (kv2cam) can only pretend to be one camera per process. Testing a client or recorder against several cameras means running several copies by hand, each with its own port, audio port and name. That is clumsy in scripts, and the pictures all look the same, so nobody can tell which feed is which. I want one kv2cam process to serve several independent cameras, chosen on the command line. Each camera should sit on the next ports, carry its own name and a number visible in its picture, and announce its ports on startup so scripts can wait for them.

Right now main calls SimCameraStart once with the parsed options. It prints a single "kv2cam listening on ... port ..." line, which is the line scripts wait for even with --quiet. It then polls until interrupted or the run ends, and reports the one camera's frame count when it stops. The options struct is gaining a cameras count and a cameraNumber, and the frame source is learning to draw that number and to vary the box colour. The missing piece is a main that starts that many cameras.

I'll loop from 1 to options.cameras and copy the options for each camera. When there is more than one camera, each copy gets cameraNumber n, the name with n appended, and port and audioPort offset by n-1. A zero port stays zero so each camera picks a free one. With a single camera the options pass through untouched, and the print keeps the old format so existing scripts see the same line. With several cameras, each line also carries the audio port, the camera number and the name. I could run a separate process per camera instead, but cameras are already separate SimCamera objects. Keeping them in one process means one signal handler and one shutdown path. I'll also do one fflush after the loop rather than one per camera.

For edge cases, port plus n-1 can go past 65535 even though each value fits in uint16_t. I check the int sum before starting that camera and fail with "ports past 65535". If any start fails, I print the error, stop every camera already started and return 1, so none leak. Success means the vector holds exactly options.cameras entries. At shutdown I add up frames from every camera into a uint64_t before stopping each one. The message then uses %llu, since many cameras could overflow 32 bits.

Tests should check several things. --cameras 1 must print exactly the old line. --cameras 3 with explicit ports must give consecutive TCP and audio ports and names suffixed 1..3. With port 0, each camera should get its own free port. A base port near 65535 must fail cleanly, with nothing left listening. The parser's 1..64 bound on --cameras probably needs its own check too.